Today a coaster's test run can only be watched as it plays out in frames. Nothing outside the ride can follow it step by step, so there is no way to chart speed and g-forces during a run, or to save telemetry beside the coaster once a run ends. A tool can also not step the ride itself, say to predict a run or to validate a track, and then put it back exactly where it was. The ride should report every step to whoever watches: where the car is, how it is turned, its speed, the g-forces by the ride's rules, and which block and chain it is on. It should also let outside code start a test run on the path as it is built, step the run, and save and restore its full state.

Right now `Ride::simulationStep` is private, and it is the only thing that moves a run forward. It places the car, calls `slopeHeadingAndG`, and folds the results straight into the statistics. The vertical g is a local value that only feeds `stats.positiveVerticalG` or `stats.negativeVerticalG`. The lateral g is only ever max'd into `record_.live.lateralG`. After the step, nothing keeps what this one step produced, so an observer would have nothing per-step to read.

My plan is to keep the current step's figures in members, `stepVerticalG_` and `stepLateralG_`, set where the g is already computed. `start` resets them to 1 and 0. That way the first step, which has no previous pitch or heading, reports neutral values, matching the header's "1 before the second step". An optional `RideObserver` gets `rideStarted` from `start`, and `reportStep` right after `slopeHeadingAndG`. The report comes before the collision check, so even a step that ends the run is reported. The speed reported is the one the step began with, captured before `stats.maxSpeed` uses it, so the charts agree with the top-speed statistic. I considered having the observer read the statistics instead, but those are running extremes, not per-step values, so that does not work.

For the block index, `blockAt` already walks from the oldest block. I will count blocks along that walk and keep the result in `walkIndex_`, picking up from the saved index when the walk resumes. The experience coaster is one block, so there I report 0 when blocks exist and -1 otherwise. Its chain comes from the path index lying outside `chainBegin`..`chainEnd`, the same sense the ride uses there. For a built track, the chain is the block's own `chain` flag. The car axes come from the transform columns, normalised, falling back to the world axes through `unitOr` when a column is degenerate.

For prediction and validation, I will make `simulationStep` public and add `snapshot` and `restore`. The snapshot holds everything the next step reads: the record, the hilltop flag, `previousForward_`, and the car's ride fields. The per-step g members need no saving, because every step that reports them writes them first, apart from the first, where `start` has reset them. `restore` cannot trust the cached block walk, since blocks may have been deleted or undone in between. So it clears `walkBlock_` and resets `walkStart_` and `walkIndex_`, and the next lookup starts again from the oldest block. I also split `startOnBuiltPath` out of `startRide`'s else branch, so a caller that keeps the path built itself can start a test run without the mode dispatch.

Edge cases: `currentBlock` is a raw pointer in the snapshot. Restoring after that block is gone would leave it dangling, so callers probably need to restore only against the same track, and that still needs a look. The observer pointer is not owned, and it has to be cleared before its owner dies. Reporting happens inside the step, so an observer that touches the ride in return could cause surprises.

A test should do three things. First, run a short built track with a recording observer, and check that it gets one `rideStarted` and one `rideStepped` per step. The first step should show vertical g of 1 and lateral g of 0, the block indices should not decrease on a forward run, and the top speed seen should equal `stats.maxSpeed`. Second, take a snapshot mid-run, step N times, restore, step N times again, and check the reported steps are identical. Third, restore after deleting a block, and check the lookup is still correct.